The opponent's line across its band is still drawn in the fixed 9×15 GLUT bitmap font. It stays the same pixel size whatever the band's height or the window's scale, and it has no outline. It should match the new lettering used in the HUD and the menus: scaled to the band, centred on it, and white with a dark rim so it stays readable over the picture.

Today drawOpponentLine puts the raster position at the band's vertical middle in menu units. It then shifts left by half of 9 pixels times strlen(text) and down by 5, using a glBitmap nudge, and emits GLUT_BITMAP_9_BY_15 characters in white. The width guess only holds for that one font at pixel scale, so the letters never follow the band's size. Other call sites are moving to the shared text drawer in render/TextFont.h, with drawText and textWidth, and this one should too so every on-screen line looks alike.

I size the letters from the band itself, at (top - bottom) × 0.6. I centre horizontally with textWidth at that size rather than a per-character constant. The text routine draws with y going down, as the menu panel's pixel coordinates do, but the band here is in menu units. So I push a matrix, translate to the band's middle, lowered by a fraction of the letter size so the glyphs sit visually centred, keep z at 0.06 above the band, and flip y with a -1 scale, the same pattern the help keys use. White with a dark blue rim is passed straight to drawText, so the separate shifted redraws of the old HUD-style rim aren't needed. The existing blend, depth and lighting restore around it stays as it is. The GLUT include may become unused here, which is worth a check. A test should check that an empty string and long lines stay centred and inside the band.